The end-to-end PTZ test that clicks the left side of the player's picture once failed under the sanitizers with no PTZ move reaching the server, and it could not be reproduced. When that wait times out again, the failure should say where the click landed and what the player's video area and state were, so the cause can be traced.

In ptzReachesTheServer the test works out a point a tenth of the way into the picture rectangle at its vertical centre. It presses and releases the left button there, then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for ptzMoves(mark) to become non-empty. If the wait times out, the only output is the failed condition, which says nothing about the click. Under the sanitizers the player probably runs slower, so the picture may have moved, resized or not yet started playing, but I cannot tell which from what the test reports today.

I will build a message before the wait. It holds the click point, the picture rectangle the point came from, the player's current videoRect() and player->state(), and I pass it with QTRY_VERIFY2_WITH_TIMEOUT, keeping the same 10000 ms timeout. The message is built once, right after the click, so it records the rectangle and state at that moment, not when the wait fails. That timing is acceptable for a first clue. The condition and the following check for "left" stay as they are, so passing runs behave the same. One thing to confirm is that state() returns a type QString::arg can format.